The spectral noise reduction (nr.spectral and its depth, nr.spectral.db) can only be set through the settings file or the command line, not in the options dialog. Users want a row in the noise reduction group of the options dialog to switch it on and choose how far it lowers the noise, with the depth shown in dB. The choice should be saved to klangsieb.conf at exit and come back at the next start.

Right now the options dialog builds its controls from the classic settings only. The extended rows, including spectral_on and spectral_reduction_db, have no widget, and ExtendedSettings has no caption to show for one. I want one row in the noise group, placed between the gate's scale and the squelch: a checkbox, a slider whose range comes from extended_info(spectral_reduction_db), and a label that reads "-N dB". I'd rather build the row by hand than try to push extended ids through bind(), because those work on the classic model. The widget signals write to the model only when updating_ is zero, so a refresh that comes from the model does not echo back into it. Captions live in ExtendedSettings, with German defaults that a language file can replace. For that reason its observer refreshes the row on a value change and on a caption change. The destructor has to clear that observer. Otherwise a dialog that has been destroyed leaves a dangling callback behind. The LCD should also light the noise icon, and in view 2 show the depth.

The test should click the box and set the slider to 24, then check the model and the label text. It should reset the dialog and confirm that klangsieb.conf starts with its header and holds "nr.spectral = on" followed by "nr.spectral.db = 24". Then it sets spectral_on back to 0 in the model and builds a new dialog. It should find the box checked and the slider at 24 again, which proves the on value came back from the settings file and not from what was left in memory.